The till treats every staff member alike: there are no roles, no way for a manager to approve a waiter's change, and no service charge set up for the day. Payments likely need to record more as well. The writer tests must keep their meaning.

Today a Submission carries a command, the staff name, a request key, an answer and a tell. Payment has two fields, a method and an optional second value. Submission is gaining a role, which defaults to manager because the console's owner is a manager, and the name of an approving manager. Payment is gaining a third optional field, probably for cash handed over when a payment is tendered in parts. In this test, addUnanswerable builds its Submission, and the writer test builds the card payment, by brace initialisation. I will spell out the new trailing members there: StaffRole::manager with an empty approver, and std::nullopt for the new Payment field. Trailing defaults could simply be left off. Naming them keeps each literal complete and probably avoids missing-initializer warnings.

Giving the unanswerable request a manager's role means no new role or approval check can refuse it first. It still reaches its answer function and throws "no answer". What the test pins down stays the same: a failing change fails alone, a failing sync refuses the whole batch, and a repeated key gets the first answer. Other places that build Submission or PayOrder positionally need the same care, such as the kitchen test.